The quarantine clean-up that runs after a crash or a remount can treat a record's noted reservation as proved on weak grounds. In one case a file of the user's sits at the noted place and merely shares the reservation's second. In the other, the held file is empty and its times fall in the second the move noted, after a new mount. Acting on such a guess could drop the held file, its row or the user's file. The clean-up should leave all three in place unless the reservation is truly proved, and a regression test should cover both cases.

The clean-up, `quarantine::remove_stale_records`, reads each record in the record folder and decides whether a file the record names is the empty reservation that a move or a restore made. If it is, that file can go, and the record and its row may go with it. The risk is the test for "is this my reservation". A record stores a `RecordedReservation` with a path, a device, an inode and a change time in nanoseconds. Times on disk are coarse. A file the user put down in the same second, or a held file emptied and touched near the move, can show a time that matches the noted one. I think the current decision probably leans on those times in places where only identity can decide. I still need to read the clean-up to see exactly where.

There are two cases. In the first, the record carries `restoring_to` set to the original place and a reservation at that place. The user has meanwhile put an empty file there, the same size as a reservation, made within the same second. Only the noted identity can prove a reservation in a folder of the user's, so a differing inode must end the matter whatever the times say. The file at the place is the user's. The held file and the row stay, still restorable.

In the second, the record describes an empty file: the stamp size is zero and the modified ticks are moved ten seconds back. The move reserved the stored name, and the held file's change time equals the reservation's noted change time. After a remount the inode numbers no longer carry weight, so time is the only link left. An empty file of the record's own content must never be taken for its reservation on that ground alone, because deleting it would lose the quarantined file. The user has also put a different file, "otra foto", at the original place, and that file must stay untouched too.

I prefer to pin this down with a test built on the existing `KilledThenRemounted` fixture rather than a narrower unit test of the matcher. What matters is the whole outcome: the held file exists, exactly one row remains and it is available, and the user's file at the place still exists with unchanged content. I drive it through the real `file_action_job` with `Destination::quarantine`. I then edit the record with `read_quarantine_record` and `rewrite_quarantine_record` so the state matches what a crash would leave. For the "vacio" case I remount with `disk_->mount(owner_, true)` first, and then reopen the quarantine root before cleaning.

A few details need care. The forged inode is the real one plus one, so it is certainly different while the device and change time match exactly. Resizing the stored file to zero changes its ctime, so I read it after the resize and copy that into the reservation. I release the records folder handle before the remount so no stale descriptor survives. I loop over both folders within one test, label each expectation with the folder name, and check content only when the file exists.

If the clean-up fails either case, the matching logic has to tighten. In a user's folder only the noted identity should count, and across a mount an empty record file should not be matched by time. I will check whether that logic already holds once the test runs.